Recording a turn assumes the board on screen still matches the game file. Another program or a sync tool can add turns or replace the file in the meantime, and recording an outdated board then quietly undoes those turns. The game window should notice when its game file changes on disk. Before recording a stale board, the program should warn the player, leaving them free to record anyway or cancel. It should also let them pick which turn of a game to load.

The Host interface lets the viewer ask the window things. Today it has `Confirm` and `AskDiscard`, which falls back to OK/Cancel, but nothing that asks for a turn number or tells the window which game file to watch. The viewer now tracks where the board came from and builds a `StaleBoardQuestion`, so it needs three additions. First, a confirmation whose yes button names the action ("Record Anyway") and defaults to Cancel, because going ahead may undo turns. Second, `AskTurnNumber`, which proposes the last turn and gives none when the player gives up. Third, `WatchGameFile`, so the window can call `Viewer::FollowGameFile` when the file changes.

I give all three default bodies instead of making them pure virtual. That way test hosts and any other hosts keep compiling. `ConfirmAction` falls back to `Confirm`, `AskTurnNumber` returns the proposal, and `WatchGameFile` does nothing. The real window still needs to override them. A test should pin down that a fake host that refuses `ConfirmAction` leaves the game file untouched. It should also check that the defaults behave as described.